Closing the main window while a conversion or tool job is running waits for the stopped job to end, up to a timeout. A worker that never checks the stop request holds up the close. The window should close without waiting, leave that worker to finish on its own, and still be able to tell how many such workers are running.

Today a WorkerThread can only be joined. Join returns early when thread_ is not joinable, and otherwise blocks until the thread ends. So the window has to wait for a stopped job, which is why it carries a quit timeout. I want a way to let the thread go instead. Once a thread is detached there is no handle left to ask whether it is still running. The shared finished_ flag the worker already sets is the one thing that still tells me. So detaching puts that flag into a process-wide list guarded by a mutex, detaches thread_, and drops our own reference. A count function removes the flags that are set and returns how many remain, which gives tests and shutdown code something to look at.

I allocate the list on the heap and never free it. Detached workers can outlive main, and the list must not be destroyed at exit while it is still in use. Detaching a thread that is not joinable does nothing. Because finished_ is reset after detaching, every other member that reads it still needs a look for a null flag. A test should detach a worker that is blocked, check that the count includes it, then release the worker and check that the count drops.